When the design is very full and local spreading is on, the placer should still succeed and spread only where routing demand exceeds supply. LABs under the heaviest demand should keep at least half their limit so the design still has room to spread per LAB.

The existing test covers lighter and earlier-compile cases, and both expect `last_spread().reason` to be "spread where routing demand over supply". I suspect the per-LAB limit shrinks as demand over supply grows. If so, on a dense device it could fall close to nothing under the busiest demand, so `place` fails or falls back to a different spread. I still need to confirm that in the placer. The fix I want is a floor: a LAB keeps at least half the limit however busy its routing is. I prefer that to switching to a global spread when local spreading runs out, because that would change the reported reason and drop the locality the option asks for.

The test resets the host and builds a `Family::KY` 13×10 grid with only 2 routing tracks. It adds `scrambled_tori(1, 13)`, builds `PLACER_OPTIONS{10, 2, 10}` with `spread_locally` set, and asserts that `place` succeeds and the reason string is unchanged. What the three option values mean is unclear to me, so I will take them as given.